When a device owned by this hub reports many state changes in quick succession, each change probably goes to the broker as its own retained publication. A busy device then floods the broker and falls behind. Other workstations should still receive every change promptly and in the order the owner set them, but with far fewer publications. A workstation that joins later must still find each index's newest state retained. That retained copy also has to be brought up to date when the hub shuts down.

Today the hub thread probably publishes every reported state of an owned device on its own, through publish, at qos 1 and retained. Heartbeats already go at qos 0 straight through client_. With one publication per change, the broker's round trips set the pace. Every change also rewrites a retained message, which nobody needs until a new workstation subscribes. Ordering matters: publish must send queued states before anything else so that publications stay in the order they were made.

My plan is to queue reported states in pending_ and send them as batches. Each batch carries up to batchStates entries of index plus state, which is why Payloads gains a batch encoding and decoding. I hold the queue while earlier publications are still in flight, meaning sent_ is greater than acked_. The queue waits at most holdStatesMs, tracked from pendingSince_. The client's acknowledgement callback runs on the network thread, so the counters and holding_ are atomics. It wakes the hub with a published arrival only when the hub is actually holding. A plain timer would either add latency or batch nothing. Retained per-index states go into unretained_ and are published once retainDue_ passes, so a busy index is retained a few times a second. msUntilWork must account for both deadlines. largestPayload grows because batches are larger than single states, and the receiving side needs a handler for batches.

Edge cases: a batch that reaches the size cap must split, and acknowledgements arriving before the hold begins must not leave the hub waiting forever. The destructor has to flush unretained states before resetting client_. Tests should pin down that a batch decodes back to the same indexes and values in order. They should also check that repeated reports of one index retain only the newest value, and that a lost acknowledgement delays states by no more than the hold limit.